When the main window closes while work is still running, its close path ends the table engine as soon as the outermost work scope unwinds. A window close that arrives later, such as a hidden window's, is queued behind the same work and may then run after the engine has already ended. The engine's end should always come last. It should wait for every pending close step, whether that step was queued before or after the main window's close, and including steps queued by other steps.

Right now FrmMain::runClosePath asks work to stop and passes its final step to AfterWork. That step closes the other windows and calls EndEngine. AfterWork steps run once the outermost WorkScope has ended, but the main window's step has no special place among them. If a window's close queues its own AfterWork step after the main window's, that step runs against an engine that is already gone. The same happens when a step, while it runs, queues more steps or opens a scope of its own. I want a separate "last" step. It runs only once no work is running, every AfterWork step has run (including those queued later or by other steps), and no step is still in progress. When nothing is waiting, it runs at once. This is cleaner than reordering by hand at each call site.

The tests should pin down three things. First, the last step is queued before a window's step, yet the window's step runs first. Second, a running step queues the last step, then opens and ends a nested scope whose end runs a step queued meanwhile, and the last step still runs after all of those. Third, with nothing pending, the last step runs immediately. The yield.h comment also needs updating, and the runClosePath call changes to use the new step.